If the same serial adaptor is given under two names, such as a /dev/serial/by-id link and its ttyUSB node, or a Com number and the node it maps to, the station opens two slots for it. Each slot then only finds the other holding the port. Both the command line and the station window should refuse this up front and name the two names and the device behind them.

The command line currently rejects only a port that is literally given twice, through removeDuplicates. The station window's addSlot only compares the new port string with the ports of existing tiles. Neither sees that two different names lead to one device. PortResolver already has realDevice, which canonicalises a path, and resolve, which maps a Com number to a device. So I'll add a helper there that takes the list of ports. An all-digit entry goes through resolve(n).device and any other entry is taken as a path. The helper canonicalises each one and returns a message such as "Com3 and /dev/ttyUSB0 are the same device (/dev/ttyUSB0)" on the first clash, or an empty string if there is none. Names that are empty or do not exist are skipped, because other checks report missing ports.

Both callers need to change. UploadCommand::parse returns usage(same). StationWindow::addSlot appends the new port to the existing tile ports and, on a clash, returns nullptr. It puts the message in the notice while restoring and shows a message box otherwise. Callers that dereference the returned tile, such as addSlotByDialog, must check for null. The oneDeviceByTwoNames test should pin down that a symlink and its target are refused with both names in the message.